The pump's documented order is wrong about quitting. Today it says input is handed out before the quit request. In fact, once a quit is requested, posted messages still get handled, but input, paints and timers after it do not. The header comment should state this, so that readers and tests rely on the real order.

The comment at the top of the message-queue file describes the order in which the pump hands out messages. It lists posted messages (FIFO), then input, then the quit request, then WM_PAINT, then WM_TIMER. The new loop test, where a handler ends the process, expects something else. A message posted to another window before the quit is still handled. A mouse move injected alongside the close request is not delivered. So the quit has to be checked right after posted messages and before input, and nothing past that point is handed out. I'm rewriting the ordering paragraph to say this: posted messages first; once a quit is requested, nothing more; then input, paint and timers. The note on PreTranslateMessage and key translation stays as it is.

I should probably still check that the pump code itself tests the quit flag in that position. The comment must not just describe what the tests want. The tests should pin down three things: a posted message before the quit is still handled, input after the quit is not, and paint comes before timers.